The end-to-end tests move a game window or take a picture as soon as the window appears. On a slow machine under the sanitizers, the set may still be loading at that moment, so pictures and placements become flaky. The tests should act only after the game reports that the set is drawn.

Right now the launch helper starts the process and finds its window by pid. If the window exists, it runs xdotool windowmove straight away. Nothing makes sure the game has rendered its set first. WaitForTrace polls TraceOf(side) every 50 ms up to LIMIT_MS, counting occurrences of a part. Other tests need the same wait on a trace file: the install test, the control-P test, and the fixture that starts tolmar. So I am moving the polling into a shared helper in the common header. VyWaitForText slurps the path and polls every 20 ms. WaitForTrace becomes a one-line call to it on Trace(side). That keeps the wait logic in one place instead of copying it around.

The move now requires both a non-empty window and a successful wait for VY_SET_DRAWN. When the wait times out, the window is still returned but not moved. A trace file that is appended to across starts needs the expected count to be the previous count plus one. The tests that take a picture should pin down that it is taken only after the drawn line appears.